When the question editor's check rejects a question line, the teacher sees only the line itself in the error list and a generic "invalid line" message, with no hint of what is wrong. Common slips include too few equations, an unknown like z in a two-unknown problem, a zero denominator, or too many digits. Lines carrying control characters such as a tab or escape look blank or show a box. Each rejected line should show, next to it, a short reason in Japanese and a visible rendering of any control characters, so the teacher can fix it quickly.

Today checkQuestionText walks each unit's questions and calls parseQuestionAside on each. That function wraps parseQuestionLine and restores numberState afterwards. When a line fails, the check shows the raw line plus kInvalidQuestionLineSuffix and pushes the line onto lstErQues. parseQuestionLine only returns an optional, so the caller never learns why the line failed. The nearest thing to a reason is numberState.parseError, the code the equation reader leaves behind. The editor form then puts the raw text straight into the list, so a stray tab or ESC is invisible.

I don't want to change parseQuestionLine's signature to carry a reason. The drill uses it too, and its contract, including how it touches numberState, should stay as it is. Instead I'll add a separate questionLineProblem in the same file. It returns an empty string for a line the parser accepts and a Japanese sentence otherwise. It first runs the structural checks that the reader's error codes can't express. Those are: a blank line, fewer than kMinEquations or more than kMaxEquations parts from splitQuestionLine, a blank part, and a part longer than kMaxEquationBytes measured with cp932Length. It also checks every ASCII letter through unknownIndex, rejecting letters that aren't unknowns at all and letters whose index is not below the equation count. A part with no unknown is rejected as well. I should confirm that no legitimate equation syntax uses other ASCII letters, because this scan would flag them.

Only then does it run parseEquationLine on each part and map parseError to words: zero denominator, too many digits, decimal too long, doubled sign, too long, bad character, and a generic sentence otherwise. The loop stops at the first failing part and prefixes its position. If every part passes on its own but the whole line still fails parseQuestionLine, the generic sentence is used. Reading the reasons must not disturb anything. numberState is saved and restored. The reader's own messages, already shown once by the check, are muted by a scoped UiPort that swaps itself in with setUi and puts the previous one back in its destructor. Its yes/no and choice answers are the refusing ones (false, Cancel, Abort, kChoiceNoSolution), so nothing interactive slips through. The object is declared before the saved state, so the state is restored while the quiet UI is still active.

The second helper, visibleLine, keeps every byte from 0x20 upward except 0x7F, so multibyte text survives untouched. It writes NUL, tab, CR and LF as \0, \t, \r and \n, and any other control byte as \x followed by two hex digits. The check's message uses it. The editor list shows the escaped line plus "← reason" and keeps the raw line in the item's user data, because clicking an item searches the text for an exact match.

Other code has to follow. Both helpers get header declarations. CheckReport needs an lstErReasons list kept parallel to lstErQues. That means the character-check branch must push an entry too, empty for marker lines, so indices stay aligned. The form includes the header and builds items from both lists, tolerating a shorter reasons list.

Tests should pin down several things. questionLineProblem returns empty for a valid line. It returns "式が2つ以上必要です" for a single equation and "z は2元の問題では使えません" for z in a two-equation line. It names a zero denominator with the right position prefix. numberState is identical before and after the call, and the UI receives no messages during it while the previous UiPort is back afterwards. For visibleLine, check that tab, ESC and 0x7F are rendered as \t, \x1B and \x7F, and that bytes of 0x80 and above pass through unchanged.